The Help and Explanation buttons in the trace window always send the desktop viewer to a hard-coded placeholder web address. That address serves nothing, so users never get the manual or the explanatory document. By default these buttons should open the copies shipped with the program. A build should still be able to point them at a real site.

Right now frmTrace has a private ShowDocument helper. It joins MakerSiteUrl() with the document name and passes the result to xdg-open with a normal window. If the launch fails, it shows an MB_ERROR box titled "error". The default site address is only a placeholder, so this path cannot work as shipped. I will make the default site empty. Then I will move the choice between shipped file and site into a shared document-opening routine, and cmdHelp_Click and cmdExplan_Click will just call it with their document names. I am not keeping the logic inside frmTrace because locating shipped files, probably by way of the installed data folder, is not trace-window business. I also do not want a second copy of it to drift.

The WindowsTest case HelpAndExplanationOpenTheDocuments asserts the old contract exactly: xdg-open with the site URL plus the name, and the "error" box when launching fails. With an empty default, those expectations no longer describe anything meaningful, so that test goes from this file. The behaviour still needs tests near the new routine. Those tests should cover these cases: with no site set, the shipped file is opened. With a site set (ending in "/"), the site address is used. A missing shipped file or a failed launch still produces an error message rather than silently doing nothing. I also need to check how the installed-data-folder override behaves in those tests.